The project include lists across the sources and tests are out of alphabetical order. Headers such as logic/access/dmAccess.h, logic/fi/dmFI.h and ui/... entries sit in odd places, apparently left behind by earlier moves into subdirectories. Sort each file's project includes by full path so the lists are predictable, easy to scan and produce smaller merge conflicts.

In this startup test the quoted includes open with app/utStartup.h and then jump to logic/access/dmAccess.h and dmMastCfg.h ahead of the core/ and db/ headers. After db/VhMSAccess.h, logic/fi/dmFI.h comes before logic/context/utFIContext.h. The headers probably moved into logic/ and ui/ subfolders and kept their old positions, and the same drift shows in many other sources and tests. So I sort the quoted project headers purely by path: app, core, db, logic/access, logic/context, logic/fi, logic/mni, support. There is no leading own-header line in this file, and I keep the Qt system block as it is.

This is reordering only, with no additions or removals, so behaviour stays the same. The one risk is a header that silently depends on another being included first. A clean build of every touched file would expose that, and the existing startup tests should pass unchanged. No new test is needed.